store_format and verify_chunks open the path with plain fopen. When the path names a FIFO, they block until a writer shows up. When it names a directory or a device, they read from something that is not a store. Both should refuse anything that is not a regular file, and they should do it without hanging.

Right now both store_format and verify_chunks call std::fopen(path, "rb") and then read a snapshot header. fopen on a FIFO waits for a writer before it returns. fopen on a directory succeeds. So an inspection call can hang, or go on to read a non-file. The files helper now has fopen_regular. It opens with O_NONBLOCK, uses fstat to keep only S_ISREG, clears the non-blocking flag, and wraps the descriptor in a stream. read_whole_file already relies on it. I'd rather reuse that one helper than add an fstat check after fopen here. A check after fopen comes too late for a FIFO, because the open itself has already blocked.

This only swaps the open call and adds the include. The existing `if (!f) return -1` path covers the refusal, and errno is left as EISDIR or EINVAL. Tests should check that a FIFO and a directory make both functions return -1 promptly, and that a regular snapshot behaves as before.